The long-running benchmark measures the program under conditions that are too easy. It runs with the web server turned off and with an empty journal for today. In real use the program runs for months with a browser left on its main page, and by late in the day the journal holds tens of thousands of lines. So the reported CPU share and resident memory say little about whether the 1 % of one core and 60 MB targets hold in practice.

The benchmark should exercise the web page the way a browser left open on it does. It should run once with today's journal empty and once with a full day's journal. It should report both sets of figures side by side, including whether every page was served and how slow the slowest one was.

Today the benchmark starts the simulator in paced mode. It writes an INI with Port=0, so the program runs without its web server. It starts the program in a temporary folder, lets it settle for kSettle, then samples VmRSS once a second for kWatch. It reads the CPU used from /proc/pid/stat, with utime plus stime divided by the clock tick. At the end it reads VmHWM, sends SIGTERM, and scans the Log folder for " port and Inverter." to decide whether the figures count. The comment says the web server "idles unasked anyway". That assumption is exactly what makes the measurement optimistic. A browser left open asks for the page every second, and building that page against a large day's journal is probably where the cost is.

I want two runs with the same shape: one with the journal empty and one with kBusyDayLines lines loaded at the start, which is a day of one reading a second. Both need a live web server. Rather than copy the INI writing, the sim process and the log scan into main twice, I move the setup into a LiveProgram that owns the folder, the simulator, the config and the process. It exposes url(), pid(), folder(), waitUntilLive() and stop(). Seeding and reading the journal go into dayjournal helpers (todaysJournalLines, todaysJournalShowsConnection). The /proc parsing moves into processcpu (processCpuSeconds, statusKb). Those headers, and childprocess's runToExit, are new or changed elsewhere and need building and checking too. In particular, LiveProgram has to choose a free port instead of 0, and it needs to pass the journal line count through to the program's folder before startup.

For the client I shell out to curl with -sf and --max-time 5, and I take time_total from -w. That is a plain HTTP client, independent of the program's own code, and it gives the timing directly. A failed request counts against pagesServed and is reported on stderr with curl's exit status. In that case I skip std::stod on the output, because with -f the output may not be a number.

I pace requests with sleep_until on a fixed schedule rather than sleep_for after each request. That way a slow page does not stretch the watch or shrink the request count. After the loop I sleep until start plus kWatch, so the wall time stays around sixty seconds even when the last request returns early. CPU is still measured over the measured wall time, not the nominal one. A pitfall: if a request hangs for up to 5 s, later seconds start late, but sleep_until on a past time returns at once, so the schedule catches up. If startup never goes live, waitUntilLive fails, watchProgram returns nullopt, and main exits 1 instead of printing half a table.

The journal line count at the end and the connection check are both read after stop(). The program is expected to write its journal on the way out, as the old scan assumed. journalAtEnd also shows that the busy run really loaded its 86,400 lines and kept appending. The exit status after SIGTERM stays in the report, so a crash on shutdown under a large journal is visible.

To verify, I check that the busy column shows roughly kBusyDayLines plus about sixty at the end and the empty column about sixty. pagesServed should equal pagesAsked in both runs, connected should read yes, and the exit status should be 0. The CPU and memory figures then sit against the printed target line, and the slowest page shows whether a full journal makes the page build expensive.